There is no way to switch the new spoken match caller on or off from the main window. The Tools menu next to "Scorebord voor publiek" needs a checkable "Caller" entry. When no speech engine or voice is available, the entry should be unchecked and greyed out, with a tooltip explaining why the caller cannot be heard.

The menu class already builds the Tools menu with a checkable scoreboard action. It forwards its triggered signal as scoreboardChosen(bool) and lets the window keep the check mark in step through setScoreboardChecked. I can give the caller the same shape: a checkable action created with AddAction under the object name "ToolsCaller", a callerChosen(bool on) signal, and setCallerChecked so the window can reflect whether it really switched on. If the engine turns out to be missing, the window may have to uncheck it again.

The unavailable case needs more than a check mark. disableCaller(why) unchecks the action, disables it and puts the reason in its tooltip. QMenu hides action tooltips unless asked, so I turn on setToolTipsVisible for the Tools menu. Otherwise the reason would never appear. Whether a disabled entry actually shows its tooltip still needs a check on a real desktop. A test should pin down that the action starts unchecked and enabled, that triggering it emits callerChosen with the new state, and that disableCaller leaves it unchecked, disabled and carrying the given text.